Every screenshot test builds the SCREENSHOT_DIR path itself, creates the folder, grabs the widget and saves a PNG. That copy is repeated across many test files. Saving a widget's picture under a name should be one shared call, so the tests stay short and consistent.

In this file, saveDemo reads QStringLiteral(SCREENSHOT_DIR), calls QDir().mkpath on it, and then saves w.panel.grab() twice: once to name + "-choose.png" and once to name + "-branch.png". Other screenshot tests do the same thing inline, and some keep their own local helper for it, such as save or saveShot. These differ only in the widget and the file stem. I plan a single test-support helper, vorlane::test::saveScreenshot(widget, stem). It makes the folder, appends ".png", and returns whether the save worked. Callers then wrap it in EXPECT_TRUE, the same way they check the save result today.

Passing a name without the extension keeps callers short and puts the ".png" in one place. The helper takes a QWidget reference, so pointer callers pass *frm or *book. This file's first grab comes after two clicks and its second after a third, and I keep that order, so the pictures show the same panel states. After switching, each file includes testsupport/Screenshots.h. The QDir include may no longer be needed here and is worth checking. The tests still compare nothing. They only need the files saved, and that save result is what EXPECT_TRUE checks.